Layer shadows ignore what a layer actually draws. Unless it has a shadow path, a layer's shadow is always its rounded bounds, so a view that draws an irregular shape, shows contents with transparent areas, or holds subviews casts a rectangular shadow that does not match what is on screen. A clear container whose only visible parts are its subviews casts no shadow at all. Shadows should follow the alpha of everything the layer paints within its bounds. An explicit shadow path should still win, and plain coloured boxes should look as they do today.

Right now drawView handles a layer in one pass. It saves the canvas, applies the layer's transform or the root translation, and opens a transparency layer when opacity is below 1. Then it draws the shadow and afterwards the body: background, contents, the view's own draw, subviews clipped when masksToBounds is set, and the border on top. The shadow shape is the layer's shadowPath if it has one. Otherwise it is a rounded rect of the bounds, used only when the layer has a non-clear background, non-empty contents, draws content, or has a border. Subviews are never checked, and content with holes gets a solid box. That rule causes both faults: the shadow is a guess at the shape, not the shape itself.

The real shape is the alpha of the body, so I mean to render the body offscreen and cast the shadow from that image. To do that I have to split the body out of drawView into its own function, drawBody, which takes the resolved LayerState and works in bounds coordinates. Subviews are drawn through drawView, so drawBody and drawView call each other and drawView needs a forward declaration. drawView keeps the hidden and zero-opacity early return, the save, the transform and the transparency group. It draws the shadow and then the body, both still inside the group, so the layer's opacity fades the shadow as it does now.

Rendering offscreen costs a whole extra pass over the subtree, so I only take that path when the cheap answer could be wrong. The order is this. A shadowPath is used directly, as now. A plain box is a view with no subviews, empty contents and no drawsContent. It keeps the rounded-rect shadow when it has a background or a border, and casts nothing otherwise. This matches the old behaviour for that case and avoids a bitmap for the common coloured card. Every other layer gets a non-opaque ImageContext sized to its bounds at the canvas's device scale, translated by minus the bounds origin so drawBody's coordinates line up. The alpha image is then passed to a drawShadow that takes an image and a rect. I still need to check that Canvas has that image overload and a deviceScale accessor, and add them if not.

Edge cases: empty bounds return early, before I try to allocate a zero-sized context. The shadow colour is the old one, with its alpha scaled by shadowOpacity capped at 1, computed once. Hidden subviews still drop out because drawView skips them. Subviews that have their own shadows will add those shadows to the parent's alpha. That is probably acceptable, but I should look at it. A view's draw() now runs twice per frame when its layer has a shadow and takes the offscreen path. Any view whose draw has side effects, such as the ProbeView in the new rendering tests that records call order, would see two calls when given a shadow. Those probes have no shadow, so their expectations hold.

There is also a scaling concern. Drawing the offscreen body at the device scale should keep the shadow edges matched to on-screen pixels. If the layer's own transform scales it, the image may be coarser than the final output, and I will leave that as it is for now.

Tests should pin down four cases, reading pixels at scale 2. A clear container with one opaque child should show shadow offset from the child and none under the empty part of the container. A drawing view that fills only part of its bounds should have a shadow that follows the filled part. A shadowPath should override the drawn shape. A plain coloured box with a corner radius should produce the same rounded shadow as before.